The logging tests reset global settings, loggers and log-start checks before and after each test, but not whether logs are rotated at session start. If one test turns that on, it carries into later tests and makes them depend on run order. Each test should start and end with it off.

The fixture's SetUp already calls ResetGlobalSettings, ForgetAllLoggers and ForgetLogStartChecks, then fixes the locale formats, the clock and the user interface. TearDown clears the log observer and repeats the forget and reset calls. The session-start rotation switch probably lives in process-wide logging state rather than in the settings, so ResetGlobalSettings probably does not touch it. A test that enables rotation would then leave it on for every later test in the binary. Making ResetGlobalSettings clear it would tie two unrelated kinds of state together, so I would rather call SetSessionStartRotation(false) directly next to ForgetLogStartChecks.

I want the call in both SetUp and TearDown. SetUp protects this fixture from state left by other suites. TearDown means a test that fails partway still hands back a clean default. The tests that need rotation then turn it on explicitly. A useful check is that the logging tests pass when run in any order. I am also splitting the one-line QString PrintTo helper over several lines. That changes only the layout, not what it prints.